The blink (showing the reference shot in the current pane's place while it is held) can be started both by holding the right button on the current pane and by holding Espace, but the two do not cooperate. A right press during a key blink starts a second swap on top of the first, so the current shot is lost and the pane can stay on the reference after everything is released. Any button release also cuts short a blink that the key holds. Each way of holding the blink should be independent: a second start is ignored, and only releasing the one that started it ends it.

Today the blink lives entirely inside the mouse handlers. P_ImgLast_MouseDown, on RightButton, unconditionally sets SwapHeld, parks the current picture in P_ImgTampon, puts the reference picture in P_ImgLast, saves the pane's left and top, and moves it to the reference pane's crop. P_ImgLast_MouseUp, on any button, undoes all of that if SwapHeld is set. The Space key reuses this path by calling P_ImgLast_MouseDown with RightButton itself, guarded by its own check of SwapHeld, and then sets a separate m_blinking flag.

The fault comes from that asymmetry. The keyboard guards against a double start, but the mouse does not. If Espace holds the blink and the right button is then pressed, the swap runs again: P_ImgTampon receives what is now the reference picture, so the current shot is overwritten, and SavedLastLeft and SavedLastTop take the reference crop. Whatever releases next restores the reference picture and crop, and the pane stays on the reference. In the other direction, any mouse release, even a left click, ends a blink that the key started, because MouseUp does not know who started it.

So I want the blink to be its own operation with an owner. I'll add startBlink and endBlink to PaneInteraction, taking a BlinkHolder (None, RightButton, Key), and remember the holder in m_blinkHolder. startBlink returns at once if SwapHeld is already set, so a second start from the other source is ignored and the hidden buffer keeps the real current shot. endBlink does nothing unless a blink is held and the caller is the holder that started it; otherwise it restores the picture, clears P_ImgTampon so it does not keep a decoded picture alive, shows an arriving part if m_arriving is set, restores the saved crop, resets the holder to None and clears the renderer's aside box. The mouse handlers become thin: RightButton down calls startBlink with RightButton, and any release calls endBlink with RightButton, which cannot touch a key's blink. I prefer this to adding another guard inside MouseDown, because the keyboard would still be calling a mouse handler with a faked button and the release side would still be ownerless.

The keyboard side has to follow. Space press should call startBlink with the Key holder instead of the mouse handler, and its release should call endBlink with Key; keyReleased and the m_blinking flag still need a look, since m_blinking probably becomes redundant. Auto-repeat is already swallowed for Space, which matters because startBlink ignoring repeats would otherwise be the only guard. The header comment should explain the ownership rule.

Tests should pin down: key held then right press and release leaves the blink on, and key release brings back the original shot and crop; the reverse order behaves the same; a left click during a key blink does not end it; a shot arriving during a blink is shown after the owning release; and after both are released the pane never shows the reference.